The ping test that covers answering, silent and unreachable hosts in both the ICMP-library and raw modes is one long run of near-identical blocks. Each block flips global flags, calls a local helper and spells out a full expected transcript. The six cases drift apart in small ways: some strip times and some do not, and one extra check is made for only one case. A failure also does not say which case broke. I want the six scenarios expressed uniformly, with identical checks applied to each, so they are easy to read, extend and diagnose.

Today the test builds a one-router network and defines a `ping` lambda that runs `ShowPingTool` against a target, picks `LibraryRunEnded` or `RawRunEnded` from the global `useIcmpLibrary`, and expects the run to finish. Around it sit six hand-written cases. Library then raw against the answering server, with screenshots. Then `SilenceServer(true)` and library then raw against the silent server. Then library then raw against 10.233.0.9, which is unreachable, where the router's answer is printed but counted as no reply. The expected strings are assembled inline each time from `pinging`, `header`, `Repeat` and long literals.

The problem is structural, not behavioural. State is carried implicitly from block to block. `useRawIcmp` is set once, and the server stays silenced for the unreachable cases only because nothing turned it back on. The silent cases and the unreachable raw case compare `run.text` raw, while the others go through `WithoutTimes`. The "0/0/0" assertion exists only for the unreachable library run. When an `EXPECT_EQ` fails, the only context is the line number.

I'll turn the cases into a table of rows, each holding mode, silence, target, expected text and optional picture, and loop over it. Every iteration sets `useIcmpLibrary`, sets `useRawIcmp` to 1 so the comment about the library taking precedence holds every time, and calls `SilenceServer(each.silent)` explicitly. The unreachable rows are marked silent so they run under the same conditions as before. Each iteration runs the tool, checks `finished`, and compares through `WithoutTimes`. A `SCOPED_TRACE` of the expected text identifies the failing row, which replaces streaming `run.text` after the `finished` check. I could keep the lambda and only factor out the strings, but the implicit ordering would still be there. The table makes each case self-describing.

Two small builders, one per mode, generate the expected transcripts from target, reply lines and received count. The library format always ends with a round-trip line. The raw format ends with one only when something was received, which keeps the existing "no round-trip line" behaviour for silent and unreachable raw runs. The packet-loss figure is 0 when all three answer and 100 otherwise; those are the only counts used. The raw reply lines with sequence numbers stay built in a loop as now.

Edge cases need care. Routing everything through `WithoutTimes` means a silent library run's "min/max/avg = 0/0/0" becomes "R" in the comparison, so the zero values would no longer be pinned. I therefore keep an explicit `Contains(run.text, "min/max/avg = 0/0/0")` for every library row that is silent. That covers both the silent-server row and the unreachable row, so it is slightly broader than today. I also need to confirm that `WithoutTimes` leaves the raw silent transcripts, which have no times, unchanged. And `SilenceServer(false)` is now called on the first rows, so I should check that it succeeds when the server is not yet silenced.

Nothing outside this test should need to change; the helpers `RunTool`, `Repeat`, `WithoutTimes`, `Contains` and `SilenceServer` are used as they are. The test must still pin down, for both modes, the three-reply success transcript with its screenshots. It must show that a silent server yields the 100% loss line, with a zero round-trip only in library mode and none in raw mode. And it must show that a router's host-unreachable answer is printed in library mode but not counted as received.